The idle-polling benchmark reports a single number for context switches per background read, summed over every thread in the process. When that number is high, it gives no clue which thread is responsible: the writer, the reader, the parser, the phase timer, the poll timer or the main thread. We want the benchmark to also print the switches per read for each thread during the polling window, with each thread identified by a readable name. Then a regression in one worker can be found from the benchmark output alone, without attaching a profiler.

Right now contextSwitches() iterates over /proc/self/task. For each thread it opens the status file and adds the voluntary_ctxt_switches and nonvoluntary_ctxt_switches values to one total. The third measurement takes that total before and after the polling window and divides the difference by the number of state reads. The per-thread information is already being read and then thrown away in the sum. So the smallest change is to keep it in a map keyed by thread name and have the total be computed from that map.

The names come from each task's comm file. The laser's worker threads don't set a name today, so every one of them would show up as the process name and be lumped together. Each Execute() therefore needs a pthread_setname_np call at its start: qv-writer, qv-reader, qv-parser, qv-phases, and qv-poll for the pool timer. Those names all fit within the kernel's 15-character comm limit. I key by name rather than TID because the names carry the meaning, and threads could be recreated between samples. Two threads with the same name simply add together, which suits this purpose. If comm can't be read, the thread falls back to "?". I strip the trailing newline so the printed names come out clean.

For the delta, I take a per-thread snapshot just before the existing x0 sample and another just after x1. This keeps the total-based numbers exactly as they are. For each name in the later snapshot I subtract the earlier value, counting it as 0 if the name wasn't there before, and divide by states - s0. A thread that exits during the window and is missing from the later snapshot just isn't printed. That's fine for a diagnostic line. The two snapshots bracket the total samples, so the per-thread sums can differ slightly from the total, and that's acceptable. The divisor is the same one the existing per-read figures already use.

To check the result, the benchmark output should show one entry per named worker thread plus the main thread. Their per-read values should add up to about the existing total switches-per-read figure. Reading /proc is Linux-specific, but the existing code already depends on it.